The exercise forms each repeat the same scaffolding. The task is stored in an untyped integer array, and every form has its own "new task" routine that draws values, fills the widgets, clears the answers and re-enables the check button. Each diagram is configured with a long run of setter calls. The percent-diagram exercise also keeps its pure task logic (drawing shares, amounts, texts) in the form file, so that logic cannot be tested without the GUI. I want that logic to live apart from the widgets. The forms should share one task lifecycle, and a diagram's look should be stated as plain data, with the exercise behaving exactly as it does today.

Today TfmDiagramm derives from TfmVorlage. It keeps its task in TaskValues, with slots 0–2 holding the three shares and slot 3 the inheritance, and it converts to and from diagramm::Task through task() and setTask. FormCreate sets BaseLine and the tips, then calls NewTask. NewTask draws a task, calls setTask, resets the three edits to "0" and enables sbCheckIt. setTask resizes the bars, sets Label1, updates the accessible texts and finally calls TaskChanged. The diagramm namespace sits at the top of the same file: MakeTask, TaskText, Amount, CorrectionText, Percent, SharesText and BarHeight. These are pure functions that depend only on TRandom and the rounding helpers.

The root issue is that every exercise rebuilds this lifecycle by hand and leaves the typed task in an int array. Wachstum and Zins have the same shape. The plan is to move all three forms onto a shared TfmExercise base that owns the task and the new-task flow. Each form then supplies only the three pieces that differ: DrawTask returns diagramm::MakeTask(Random()), ShowTask paints a given task, and ResetAnswer clears the edits. The task-change notification and re-enabling the check button become the base's job, so they drop out of the form. I still need to confirm in the base that both actually happen. The pure diagramm functions move out of this file into a GUI-free place, and the Numbers and Random headers come from core instead of platform, so they can be unit-tested on their own. I keep using task() in the DescribeDrawing lambda. It probably comes from the base now, and I'll check that.

I could make this a small, form-local cleanup, for example by giving TfmVorlage a typed slot. I prefer the shared base because the same conversion code exists in every exercise. I also prefer it because it lets ShowTask take the task as a parameter rather than reading back from storage.

The diagram setup follows the same idea. Both Diagramm and Wachstum configure TDiagram with almost the same sequence: colour, axis ranges, mark/grid/text spacing, an 11-pixel MS Sans Serif label font, arrow size 4, an axe pen of width 2, a dotted masked grid, the grid displayed and not transparent. TDiagram::SetUp takes a settings struct and does all of this. It has an axes flag, which Wachstum needs because it clears the axe and mark pens. For Diagramm, diagramm::Chart has to encode white, x from -0.2 to 3.0, y from -10 to 100, marks 10/20, grid 0.25/10, text 10/10, silver grid, and axes on. The Brush colour stays a separate call after SetUp, since it isn't part of the shared settings.

There are edge cases in the ordering. BaseLine now gets its value in the constructor rather than in FormCreate. ShowTask relies on it, so the first task must not be shown before the constructor finishes. A base constructor can't dispatch to the derived ShowTask anyway, but I'll check when the base draws its first task. The tips also move into the constructor. I split the answer widgets out into buildAnswers so the constructor stays readable.

Tests should pin the pure functions. The three shares always sum to 20, with the first two at least 1 each. The inheritance is 10000 plus a multiple of 1000. Percent is 5·share, BarHeight is 15·share, and Amount rounds share/20 · inheritance half-to-even. The tests should also check the exact TaskText and CorrectionText strings. Separately, SetUp(diagramm::Chart) should give the same diagram properties as the old setter sequence. ResetAnswer should leave all three edits at "0", and the check button should be enabled again after a new task.